The history lets staff read raw events and some summaries, but it cannot answer "what happened to each call tonight?" Staff want one row per call for a business day (06:00 to 06:00). Each row should show the room, the request, who took it on a floor phone, when it was done, when the desk read it, how long it waited, and whether it was withdrawn. The rows should come in pages and sort by any column. This has to stay quick on large files, and files made by earlier versions must gain the view when they are opened.

Today the store is at schema version 2 and holds only the events table. Everything about calls is worked out from those events each time it is asked for. For example, the longest-waits summary finds a threshold among the reads' waiting times and then reads the qualifying reads in full to recover the text of each call. That is workable for one summary. It does not work for a table the user pages through and re-sorts by clicking column heads. Matching a read, a phone take or a withdrawal to its call needs state carried across the whole event stream, and that cannot be redone for every page.

So I will keep a calls table and a call_summary table next to events, updated as events are appended, and bump the schema to 3. The alternative would be to compute rows on the fly with window queries or in C++ per request. That would repeat the stateful matching on every page and every sort, and it would make keyset paging awkward. A stored table with indexes on ts, on (account, ts) and on waited gives cheap paging and ordering. The longest-waits query can then read the wait index instead of scanning reads. rebuildCalls replays all events from scratch, and setUpSchema uses it to upgrade version 1 and version 2 files. It also repairs a version 3 file that has lost either table.

The matching rules need care. When a room calls twice before the desk reads, each read belongs to the call its wait began with, meaning read time minus waited. A read of 80 s at 21:02:00 goes to the 21:00:40 call, and a read of 180 s at 21:03:00 goes to the 21:00:00 call. A phone take attaches to the oldest open call of the room. A done counts only from the phone that took the call, so a done sent by another name is ignored. A withdrawal marks its own request, and a later call from the same room stays open. A read whose call is older than the file becomes a row of its own, with the call time placed at read time minus wait. Calls belong to the business day by their call time with a 06:00 start, even when read after midnight. Unread calls carry waited -1.

The riskiest property is that incremental maintenance across arbitrary commit boundaries gives the same tables as a full replay. Any state held between appends is a place for drift, so the test must check that equality directly.

The existing schema tests now expect user_version 3, and the "newer file" case must write 4. On the read side I need dayCalls with a limit and an optional after-row, in either direction, plus countDayCalls, and dayCallOrder and callsById for sorts other than by time. In the ordered results, rows without the value come last.

The tests will be a data-driven callRows case per scenario. Each case compares the rendered rows, the count, the paged walk one row at a time against the full list, and the wait ordering with unread rows last. callTablesEqualAReplay feeds the fixture plus some phone events in batches of 1, 7 and all at once. It checks that rebuildCalls reproduces the same tables and that the summary has two "take" rows for 小王. It then drops both tables and sets version 2 to check the upgrade, and finally drops one table on a version 3 file to check that the file is made whole again.